The window's Qt widget is private to the window's source file, so tests reach windows and views only through a special access helper. Handling of a window destroyed by another X client also sits in the application, which scans every window for each destroy event. Each window should handle its own destruction, and tests should find a window's widget directly.

Right now `WindowWidget` is a class local to this file, and it only overrides `closeEvent`, which forwards to `CloseRequested`. `BApplication::Data` doubles as a `QAbstractNativeEventFilter` installed on the whole application. For every xcb event it checks for `XCB_DESTROY_NOTIFY`, then walks `be_app->fWindows` comparing `Widget()->internalWinId()` with the destroyed window. That ties the application to window internals and to xcb. I want the widget to handle this itself. I will move the class declaration into its own header, which also lets the test helpers `dynamic_cast` a top-level widget to it and ask for its window. They can then drop the access helper.

In `nativeEvent` I keep the `0x7f` mask, which drops the sent-event bit. I also compare the event's window with this widget's `internalWinId()`, because a destroy notice can arrive for a window other than this one. I return false so Qt still handles the event. The application then loses its filter, its installation and the xcb include. I still need to check that Qt actually delivers the DestroyNotify to the widget's `nativeEvent`. A test should destroy a shown window's native id from a separate connection and expect `CloseRequested` to run exactly once. `WidgetOf` on a window should return that window's own widget.